Convolutions with at most four output channels currently fill only half of each vector with useful work. I want them to run faster on such shapes, and the row sums must still match the reference exactly, including odd widths, strides and dilations.

Today `AccumulateRow` always tiles over blocks with `Blocks<2>`/`Blocks<1>`. When there is a single block whose upper half carries only zero weights, half of every multiply-add is wasted. I plan a special path for the case where `kVectorsPerBlock == 1`, `blocks == 1` and `UpperHalfEmpty` holds. In it, each vector carries two neighbouring output pixels against the same four channels. Full groups go through `PairTile<kAccumulators>`, then single pairs through `PairTile<1>`, and a last odd pixel falls back to `Tile<1, 1>`. Only a test against the reference tells me whether the lane splitting and the zero-padding on store are right.

I am adding two cases to `RowSumsMatchReferenceExactly`. The first has four channels and an odd width (53), so that every tail is reached. The second (width 61) adds strides and dilations, because the pair loads index with `strideW`-based `pixelStride` and with `dilationW`. The path only runs on targets where a block is one vector; elsewhere the same cases still check the old code.